When a setup file repeats a key, the error message quotes the key in full, so a key as long as the document floods the message. Keys and values quoted in messages should stay within a line, shortened the same way everywhere and without cutting a UTF-8 character apart.

Today `Quoted` does its own shortening. Past `kMaxShown` (80) pieces it keeps the first 56 and the last 20 around "..." and appends the byte count. The JSON reader's duplicate-key failure, however, builds "\"" + name + "\" is given twice" from the raw name. So that message has no limit at all. I want one shared rule in the interface-text header. `Shortened` takes a vector of display pieces, so `Quoted` can keep handing it the escaped pieces from `Shown`. An overload on a string_view splits plain UTF-8 text into a lead byte plus its continuation bytes, for callers like the JSON parser that hold raw text. `Quoted` still adds " (N bytes)" only when the piece count exceeds `kShownCharacters`. `EscapeControls` just concatenates its pieces, which lets the old `Join` helper go.

The limit stays inclusive. Exactly 80 characters show whole, and 81 or more give 56 + "..." + 20. I'll make the duplicate-key message in the parser go through `Shortened`. Tests should cover a 60000-character unknown key, which is probably quoted through `Quoted`. They should also check that a 90-character key given twice reports the 56-and-20 form in the "is given twice" message.